The multipliers panel of the contest log window is drawn as one rich-text label: each multiplier is a styled span inside a long HTML string. Rebuilding that string on every change is clumsy, and the look of any single multiplier can only be checked by matching markup text. Each multiplier should appear as its own label in a scroll box, with its state shown through the label's own colours and font. The visible result must stay the same: red, bold and underlined before the checkbox is clicked, and white, bold, not underlined on a light-red fill afterwards.

Today the test types "Z01" into eRSTr2 and sends a focus-out, which checks the exchange without saving. It then reads the whole text of "panelmulties" and looks for an inline style string followed by the call. After clicking "checkboxmulti" it looks for a second style string. That only works while the panel is a single HTML label. Once each multiplier becomes its own widget, those substring matches cannot hold, and they were fragile anyway because any change in the order of style properties would break them.

The multiplier display will become a scroll box of separate QLabels, each styled through its palette and font instead of CSS. The window will need a way to reach the labels by index, which I'll call multiLabel(i). The test can then search the first ten labels for one whose trimmed text is "Z01". Trimming matters because the labels probably pad their text. The check should be an ASSERT, so that a missing label stops the test instead of crashing it on a null pointer. I check WindowText in the palette, not a stylesheet, because that is what the styling code will set.

The test should pin down both states on the same label. Before the click: WindowText is red (0xff,0,0), the font is bold and underlined, and autoFillBackground is off, so no background shows. After the checkbox click: WindowText is white, autoFillBackground is on with Window set to #ff5e5e, the font is still bold, and the underline is gone. Checking the same pointer after the click also confirms that the label is restyled in place and not replaced. The layout-margin checks that follow in the test stay as they are.